The API call log keeps growing for as long as the process runs. A long-lived server makes calls without end, so the log grows without bound. Calls should be recorded only when a test asks for recording, and tests need a way to tell whether recording is on.

Today every ApiCall destructor takes gControlMutex and appends its name, its failure flag and its error to gLog. Nothing turns this off. clearCallLog only empties the vector, and recording goes on right after. That suits tests, which clear, run and inspect. In a server that keeps serving requests, the vector grows for the life of the process. The simplest fix is a flag, gLogging, that is false by default and guarded by the same mutex. The destructor appends only when the flag is set.

I am replacing clearCallLog with startCallLog, which empties the log and turns the flag on, so no test can forget to enable it. I am also adding callLogStarted so callers can check the state. The header, its comment and the wrapper above it (clearCapiCallLog) get renamed to match, and each test that cleared the log should now start it. A test should pin down that calls made before the start are not recorded and that calls made after it are.